The wire pacer hands an outgoing reply byte over at the moment it starts onto the line, while incoming bytes are delivered only once their last bit has arrived. This asymmetry lets the consumer act on a reply byte a whole character time before it has fully left the wire. Outgoing bytes should be handed over only when their last bit is out. Their reported time should stay the moment they started, and the pacer's next-event time should reflect this later hand-over, so callers waking on it get the byte exactly when it is complete.

Right now `NextDue` on the send side returns a byte as soon as the asked-for time reaches that byte's start on the line. For a reply sent at `arrival` with a 5'000 delay, the first byte comes back at `arrival + 5'000`. `NextEvent` reports that same start time. The receive side works differently: a byte received at 1'000 becomes an event at `1'000 + kChar`, and three received characters land at `3 * kChar`. So the two directions disagree on what "due" means, and whoever drains the outgoing side sees a byte one character time too early.

The cause is that the send side compares the query time against a byte's start time instead of its end. I want the hand-over condition to be "start plus one `kChar` has been reached". That means at `arrival + 5'000 + kChar - 1` nothing is due, and at `arrival + 5'000 + kChar` the first byte comes out.

One option is to shift the byte's reported `at` to its end time. I don't want that. `at` is what tests and callers use to check start order, non-overlap and line pacing. The existing expectations, `first->at == arrival + 5'000` and the negative-delay case reporting 7'000, should still hold. So only the hand-over moment moves, and `at` keeps meaning the start. `NextEvent` has to report the hand-over time, because a caller that sleeps until it and then calls `NextDue` must actually get something. The outgoing candidate therefore becomes start plus `kChar`. For example, `20'000 + kChar` for an "OK" sent at 0 with a 20'000 delay, and it still competes with the receive side's `1'000 + kChar` as the earlier of the two.

Edge cases matter here. A negative delay is clamped to the request time, so it now comes out at `7'000 + kChar` with `at` still 7'000. The second byte starts one `kChar` after the first and is handed over one `kChar` after that, so `arrival + 5'000 + 2 * kChar - 1` must still return nothing. Asking late must still keep the wire's pace rather than the asker's. In the overlap test, the first 'A' is now drained at `106'000 + kChar`. I need to check that the "a reply under way is finished first" logic still treats AB as on the line once that byte is handed over. That way CD, sent afterwards with an earlier due time, still waits, and the wire record still shows 'A' at 106'000.

The tests should pin several things. Nothing is handed over one microsecond before start plus `kChar`, and the byte is handed over exactly at it. The reported `at` is unchanged. `NextEvent` equals start plus `kChar`, also after the receive side drains and after an empty `Send`. Any code that drains the pacer by waiting on `NextEvent` probably needs a look too, to confirm it doesn't assume hand-over at the start time.